Building a window decodes the picture of every formula canvas right away, including canvases on tabs nobody has opened and canvases in windows that are never shown. This slows startup. Each picture should be decoded only when its canvas first shows or its picture is first asked for, and only once per canvas.

Today Window::createControl calls row.picture() as soon as it builds a Canvas row and passes the decoded pixmap to Canvas::setBackdrop. Canvas keeps only a plain QPixmap, so there is no way to put off the work. I'll add a setBackdrop overload that takes the PictureSource itself and stores it in a pending_ member. The paint path and backdrop() then resolve it on first use. Because backdrop() is const, both backdrop_ and pending_ become mutable and the accessor moves out of line. Once resolved, pending_ has to be cleared so the source is never called again. Clearing the source, not checking whether the pixmap is null, is what stops a missing picture from being fetched on every paint. Calling setBackdrop with a QPixmap must also drop any pending source so that a later picture wins.

createControl then passes row.picture instead of calling it. The test should check several things. A canvas on a visible tab asks exactly once, even after repaints, and so does one whose picture is null. A canvas on a hidden tab asks nothing until its tab is selected. Calling backdrop() on an unpainted canvas resolves the picture. Setting a pixmap afterwards replaces it without asking again.